Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval, in whether they check once more after the deadline, and in whether timeouts are given as seconds in a double. We want one shared, consistent waiting helper for all tests, with typed durations, plus a variant that keeps the main loop running while it waits.

Right now the tests repeat the same loop four times. A header-inline pumpUntil runs loop.runFor(10'000) between checks and takes seconds as a double with a 5.0 default. The channel tests' waitFor sleeps 2ms with a 10-second default. The discovery test's eventually polls through runSync every 50ms. The link tests' eventually sleeps 5ms and calls pred() once more after the deadline. That drift makes it hard to tell what a timeout means in any given test. I'll put one out-of-line waitUntil in the test support source. It takes std::chrono::milliseconds with a 10-second default and an optional "meanwhile" callback that runs between polls, falling back to a 2ms sleep. pumpUntil then becomes waitUntil with a meanwhile that runs the loop.

Typed durations let call sites write 120s or std::chrono::seconds(15) and stop passing bare doubles, so every caller that passes a timeout has to change. pumpUntil's default timeout also rises from 5 to 10 seconds. The support header needs chrono, functional and the executor header for MainLoop, and the source file needs thread. One edge case: the predicate is checked before the deadline, and a false result after the deadline returns false without calling pred() again. Existing tests that use these helpers should keep passing unchanged.